Today a single client can hold a relayed game up for every player. It can trickle bytes without ever finishing a message, stall after the configuration, or flood a cycle with events, and the relay still treats it as alive. The relay should tell a client that is really waiting from one that is stuck or misbehaving. It should end only the one at fault, and allow longer when a client is legitimately restarting its game state.

Today Arrived resets LastDataTick on any bytes at all. So a client that dribbles part of an endless chat line keeps its session counted as live. offline_watch only starts when GameStarted runs, so a client that sits between greeting and game start is never timed. I want LastDataTick moved to TakeState, so that only complete state messages count as a sign of life. The watch should start as soon as the configuration is answered. I also need a partial_ticks counter for an unfinished message at the front of RecvBuffer.

I'm tracking waiting_since because in lock-step the relay should measure the late client by how long the others have waited on it. Its own silence is not the right measure. That needs a grace flag for restarts after the worm set changes, with the longer restart limit until the next state arrives. A per-cycle EventCounts is checked by CountOrEnd against the shared bound, so the session header includes the event limits header. Relay::Tick and IGotData have to reset and read these fields. Tests should check that a trickled partial message ends the session, that a client waiting on a slow peer is not ended, and that a restart batch gets the longer limit.